TTest exposes its evaluation state (header, maximum values, thresholds) as public fields that any caller can read or overwrite. This makes invariants hard to keep. The test's data should only be reachable through read accessors and setters. VO2max and the other consumers need to keep working unchanged.

VO2max reads two fields straight off the test object. It takes the maximal load from Test.MaxWert.Last and the body weight from Test.Header.Gewicht, and falls back to DefaultWeight when no weight is set. Once TTest hides these members behind accessors, the code no longer compiles. The maximum now lives inside an evaluation result reached through Result(), and the header comes back from Header(). I'm only switching the reads to Test.Result().MaxWert.Last and Test.Header().Gewicht. The logic stays as it is: the early return on M == 0, the unit branches, and the weight fallback for rel.

Header() is called twice in the weight expression. I'm leaving that as is, assuming it is a cheap const accessor. It probably returns a reference, though I should check. Callers elsewhere need the same migration. That covers zone tables, the result grid, assessment bars and the tests that currently assign fields directly. Those tests now have to build a header and an evaluation result and pass them through the setters. The VO2max test should still check both the absolute and relative strings for the given load and weight. It should also keep the empty result when the maximum is zero.